The C++ sources are laid out inconsistently. Long declarations and calls wrap at different widths, trailing comments are aligned in different ways, and there are stray blank lines and empty brace pairs. The code should follow one formatting style with a wider line limit throughout, so diffs stay small and readable.

In this header, the comment after PdfState::pages is padded with extra spaces, unlike its neighbours. The encrypt_pdf declaration breaks after owner_password, even though the wider limit the rest of the code is moving to leaves room for user_password on the first line. The matching definition wraps at the same place. The same drift appears elsewhere: the qpdf encryption-parameter calls, the RenderOptions and SaveOptions comments, pdf_rect, page_content, and PasswordError's empty constructor body. I want a single formatter pass with one configuration, not hand-edits file by file. Fixing one file by hand would leave the others inconsistent, and the next run of the tool would undo hand choices anyway.

This is whitespace only. No signature, default argument or behaviour changes, and encrypt_pdf keeps its defaults for user_password and input_password. No test needs to pin anything new. The existing build and tests should pass unchanged. The formatter configuration itself probably needs a look so that later runs reproduce this layout.